When the execute-anonymous endpoint answers 200 with a body that is not JSON, such as an HTML page, the user sees a raw "[json.exception.parse_error" message from the parser. It should get the same "Bad state: Unexpected execute anonymous response." error that other malformed replies get.

Right now the response handling probably lets the JSON parser's exception escape when the body cannot be parsed at all. That is why the "not JSON" row in ApexServiceTests expects text starting with "[json.exception.parse_error". Other malformed shapes already map to "Bad state: Unexpected execute anonymous response.": an empty list, null and a too-deeply-nested document. A parse failure is just one more unexpected response, so callers should not have to know which parser sits underneath, and the library's internal wording should not reach the user.

I'll make an unparseable body go down the same bad-state path as the other cases, without tacking the parser's message onto it. The existing "nested too deeply" row should still produce the same message. The "not JSON" row then pins the exact friendly text for an "<html>" body with status 200. The 401 session rows stay as they are.